After Reset toolbars, the water editor sometimes lands in the wrong place. If a hidden object editor is taller than the one shown, the water editor sits below the hidden one's height. If the window is too short for one editor below another, it goes below the view, off the window. It should stay clear of only the shown object editors and the site's toolbox, and stay inside the view where it fits.

Right now resetNeighbours counts every object editor that has a bar registered in m_bars, shown or not. It takes the widest and tallest of those. So a hidden, taller editor pushes the water editor further down than the shown editor needs. I'll test isShown(editor) instead, so a hidden editor counts for nothing and the size is 0×0 when none shows.

There is a second problem. Reset places are worked out from these neighbours, but showing an object editor does not reposition anything yet. Only the handler above re-keeps the places, and only for bars standing beside the view. So the wxEVT_SHOW binding in registerBar needs to call keepAtResetPlaces when the bar is one of kObjectEditors, and then pass on to changed. The rightEdgeLow case in tbResetPlace also has to stop placing the water editor below the view. If the below spot leaves the view or overlaps the toolbox, it falls back to right of the view.

Tests should pin down:
- no editor shown;
- the water editor only just fitting below an editor, versus one pixel too short for that;
- a view narrower than the water editor;
- the water editor never overlapping the toolbox or the shown editor.